Copies of a TagList own their tag texts, and moving a TagList can allocate and therefore throw. We want moves to allocate nothing, so they can be noexcept. The owned texts must also stay at stable addresses, because the tag pairs hold pointers into them.

TagList keeps the texts owned by copies in m_Texts, a std::deque<std::string>. The pairs in m_Items point at those strings, so the strings must never relocate. A deque keeps elements in place when it grows at the ends, so address stability is fine today. The trouble is moving. A moved-from std::deque may allocate in common implementations, and its move constructor is not guaranteed noexcept. A TagList move that must not throw cannot rely on it. A std::vector<std::string> would move cheaply, but it reallocates on growth, and with small-string optimisation the character data of short strings moves with it, which breaks the stored pointers. std::list keeps every node in place and moves by relinking without allocating, so I switch to std::list<std::string> and swap the header include.

Any code that uses deque-specific operations on m_Texts, such as indexing, still needs a look. Probably only emplace_back and back are used. I also need to check whether TagList's move members should now be marked noexcept. A test should copy a TagList that owns texts, move it, then check that the tag pointers still read the same strings, and assert std::is_nothrow_move_constructible.